The archive-reading code is moving to an owned positional file handle and to one result type for anything that can fail. Catalogue loading, payload decoding and opening an archive all now report failure that way. The run-checking harness still uses the old descriptor-and-status style and manages its descriptors by hand. It also builds each console entry path, and the part of that path below the data root, on its own. It should build against the reworked interfaces and take the path format from the same place the extractor does, so its expected output cannot drift from the real output.

Today the harness does three things the old way. `modelConsole` builds each entry path by concatenating `"data\\"`, the folder name, a backslash and the entry name. Later it takes `substr(5)` of that path to get the key inside the output tree. `extractInProcess` gets a raw descriptor from `memoryFile`, wraps it with `archiveFromDescriptor`, checks `opened.error`, and closes the descriptor at the end. `checkRun` does the same dance around `loadCatalogue`, inspects `LoadStatus::ok`, and reads `loaded.catalogue`. The decoder result is checked against `DecodeOutcome::unpackFailed`.

The walker and the lister now compose paths with `composeEntryPath`, and the walker strips the root with `belowDataRoot`. They and `runArchive` take a `PositionalFile` and between them get `Result<Catalogue>` and `Result<DecodedPayload>` back. So the harness no longer compiles against those signatures. Beyond that, its hand-written path format and the magic 5 are a second copy of a rule that now lives in `catalogue/entry_path.h`. The harness exists to say what the console and output tree should look like. If it spells the path independently, a change to the format would show up as a false mismatch, or worse, both copies would be wrong in the same way. Calling the same two helpers keeps the model tied to the one definition. The harness still decides independently which entries appear, and with what offset, size and contents. That is the part worth checking.

For the file handle, I am letting `memoryFile` hand back a `PositionalFile` directly rather than keeping a raw fd and wrapping it. That removes the explicit `close(fd)` in both places and the `archiveFromDescriptor` step. In `checkRun` I pass the temporary straight into `loadCatalogue`. That is fine as long as `Catalogue` owns its data and keeps no reference to the file; that is probably true, but it needs a look. The `opened.error` check disappears from the setup guard. `memoryFile` has to signal its own failure now, presumably by throwing like the rest of the setup, and I should confirm that when I touch it. The `catalogue/archive_file.h` include goes; `catalogue/entry_path.h` replaces it.

The result-type switch is mechanical. `!loaded` replaces the status compare, and `*loaded` is what `modelConsole` receives. `!decoded` replaces the `unpackFailed` check, and `decoded->bytes` feeds the model's file contents. The harness never distinguished the possibly-packed case. That stays as it is: only outright decode failure makes the model broken with "whose payload cannot be decoded".

Edge cases to keep: when the catalogue fails to load, the expected console is still exactly one line, "Error: truncated catalogue in " plus the archive name plus a newline, with one problem counted. `runArchive` now maps any load failure, including a read error inside the tables, to that event, so the harness's single branch still matches. Entries whose names cannot be resolved still bump `problems` and continue before any path is built. Whatever `printed` escaping `shown` applies still runs on the composed path.

As for testing, this file is the test. What I want it to pin down is that in-process runs and the model agree entry for entry, both on the printed "%8x %8x %s" lines and on the tree keys derived below the data root. The truncated-catalogue line must stay byte-exact. Nothing outside `data` may be created, apart from the archive copy when it sits on disk. Running the existing generated archives through it after the switch should give the same verdicts as before.